A config file cut short after its 0x0258 id currently loads without complaint. The title runs to the end of the file, and any missing width or height bytes read as 0. That opens a window of no size that nothing can close. A head that ends before the title's terminating 0 byte and both two-byte window sizes should instead be rejected with the SkinError "config file corrupted, window size missing". Complete files should load as before.

Today read_u16 ORs in whatever bytes it gets and stops at end of file, so a missing byte quietly becomes 0. The title loop in read_config_head stops at either a 0 byte or EOF and never records which. So a cut anywhere after the id still yields a ConfigHead, with width and height of 0 or half-filled. I'll have read_u16 return an optional that is empty unless both bytes arrive, and keep the last byte of the title loop outside the loop. Then one check can throw the new "window size missing" error when the title ended on EOF rather than 0, or when either size is absent. A cut inside the four ignored bytes needs no special handling. ignore runs into EOF, the next get returns EOF, and that same check catches it.

With an optional id, comparing it to 0x0258 still rejects a one-byte file with the first-chunk message. I'll also move the id check ahead of the ignore so a foreign file fails before anything else is consumed. The header comment has to describe the new error instead of "fields cut short read as 0". The existing test that expects a cut file to give width 0x20 and height 0 must go. A test should truncate a valid head at every length from 2 up to one byte short of whole and expect the new message each time.